Coordinates, arc offsets, G numbers and layer widths read from hole data and G code are stored as floats by narrowing a double with a plain cast. When a value lies beyond a float's range, the cast gives infinity (or worse) with no warning, and the figure or converted output quietly carries a bad number. Out-of-range values should instead be reported as an overflow failure, consistently across every parser that reads a letter-tagged value into single precision.

Right now the figure loader's hole pass and G-code pass read every field through ValueAfter, which returns a double, and then static_cast it to float. That covers X and Y hole points, the φ width of a new layer, and the G, X, Y, I and J fields of each motion element. A double that exceeds a float's range does not convert to any meaningful value, and nothing checks for it. The hole-data-to-G-code converter and the G-code-to-HPGL converter follow the same pattern, so the defect appears in several places.

I am not adding a range check inline at each cast. I am declaring SingleAfter(line, letter) beside ValueAfter in the number reader header: ValueAfter as a single-precision value, failing with an overflow beyond a float's range. Every call site then becomes a single call with one behaviour, and the loader reads more cleanly. The CLI width parsing uses ToSingle on ReadNumber for the same purpose, so the helper probably wraps that routine. Absent letters should still read as 0, as ValueAfter does, and small values that underflow toward zero are not overflows.

In this file I swap each static_cast<float>(ValueAfter(...)) for SingleAfter. The HasLetter guards and the last_x/last_y carry-over stay as they are. Tests should pin down two things: a figure with an X or φ value past float max raises the overflow failure instead of storing infinity, and ordinary values still load exactly as before.